When a SoundFont is vetted, every Ogg Vorbis sample header is probed separately, even when several headers name the same stream. Overlapping streams are rejected only after all of them have been probed. The probe also reports a stream sample rate that nobody uses. Vetting should measure each distinct stream once and reject overlapping streams before doing any work on them.

Right now Cvorbis::probe fills in both points and rate. Its only caller shown, Csf2file::vet, declares a local rate and never reads it. The comment there says the header's rate tunes the sample and the stream's own rate is only what its encoder was told. The out-parameter is dead weight, and it invites someone to start trusting it. I will drop it from the declaration and the definition. probe keeps its checks: a single seekable stream, and no more points than the bytes can hold.

I am changing the signature anyway, so I will also reorder vet. The sort by offset and cbytes now runs before the probing. A header with the same range as the previous one copies its coded length instead of probing again. A range that starts inside the previous one fails with the overlap message before it is decoded. Any other callers of probe still need a look. Tests should cover a shared stream getting one measurement and an overlap being rejected.